The HTTP connection handler spends too much per request on keep-alive connections. Each read phase (idle wait, header read, body drain, linger) re-arms a per-operation expiry, which puts work into the timer queue on every request. Small replies always take a trip through the event loop, even when the socket could accept them immediately. Pipelined requests already sitting in the buffer do not always parse without waiting. I want lower per-request overhead on busy keep-alive and pipelined connections. Timeout behaviour must stay the same: a slow client still hits the same deadlines and gets the same timeout errors.

Right now each Conn holds a beast::tcp_stream. Every read phase calls expires_at, expires_after or expires_never before reading. In serveLoop that means one expiry for the idle wait, one for the header read, then expires_never once the header is parsed. drainBody and lingerClose do the same, and writeSimple calls expires_never first. Each of those calls cancels and re-queues the stream's internal timer. On a hot keep-alive connection that happens several times per request, and it often ends up updating the kernel timer as well. The deadline nearly always moves later, so almost all of that work is thrown away.

My plan is to drop tcp_stream and use a plain tcp::socket plus one steady_timer, deadline_timer_, that is re-armed lazily. setDeadline writes deadline_ and clears timed_out_. It only touches the timer when the new deadline is earlier than the one already armed, tracked in armed_. When the timer fires it resets armed_ to kNever. If the deadline is still in the future, it re-arms itself for that deadline. If the deadline has passed, it sets timed_out_ and cancels the socket's pending operations. Setting kNever, or moving the deadline later, then costs only a store.

One alternative is to keep tcp_stream and reduce the number of expiry calls. That still leaves re-arming on every request, because the idle and header deadlines move forward each time. Another is a separate timer per operation, which costs the same queue work. The lazy single timer is the only approach that makes the common case free.

Because async_read_header is no longer bound to a stream with a timeout, I need a readHeader of my own. It feeds buf_ to parser_->put and consumes what the parser used. It returns on a real parse error or once the header is done. While parsing still makes progress it does not read from the socket. That lets pipelined bytes already in buf_ parse without any async read, and it must not spin when put consumes nothing and asks for more. If a read fails while timed_out_ is set, it maps the error to beast::error::timeout so the existing timeout handling in serveLoop keeps working. drainBody calls bhttp::async_read_some directly on sock_. A timeout there surfaces as operation_aborted, but drainBody only checks for failure, so that is fine. Run must also cancel deadline_timer_ on exit. The handler holds shared_from_this and would otherwise keep the Conn alive until the timer fires.

The edge cases need care. A stale firing after the deadline has moved later must not cancel the socket, which is the reason for re-checking now against deadline_. setDeadline clears timed_out_, so a new phase never inherits an old timeout. The completion handler runs on the socket's executor, so these members need no locking. All the stream_ uses move to sock_: Abort, watchClient, feed writes, sendFile and posts.

writeSimple can first try a nonblocking send with MSG_NOSIGNAL. It retries on EINTR, falls back to async_write only on EAGAIN, and any other error sets broken_. In ResponseImpl, when nothing has been buffered before the header, I can assign the built header instead of appending it, which saves a copy.

Tests should cover these cases. An idle keep-alive connection still closes at idle_timeout. A slowly trickled header still gets the header timeout response. A deadline moved later does not fire early. Pipelined requests sent in one segment are all answered in order. Body draining and linger still finish within their bounds.